Several places ignore the Status returned by file-system calls, such as removing a file or syncing its folder, and give no sign whether that was on purpose. This hides real failures among harmless ones, and ignored results are likely to start drawing compiler warnings. Every dropped Status should be either handled or clearly marked as a deliberate best-effort cleanup, with the reason it is safe to ignore.

In DictionaryFiles, four cleanup paths call `fs_->remove` or `fs_->syncFolder` and drop the result without comment. `openAll` removes files it created and could not use, then returns the original failure `s`. `close()` removes created files when `dropCreated` is set. `writeJournal` removes a journal that failed to write or sync, then returns `s`. `undo` removes the journal once the old bytes are restored, and syncs the folder only if the removal succeeded. Returning the cleanup's own error would be wrong in `openAll` and `writeJournal`, because it would replace the error that matters, and `close` and `undo` return void anyway. Each leftover is also harmless. A leftover empty dictionary file is refused as no dictionary by the next opening. A torn journal is found torn and removed when opening. A journal left after `undo` describes changes that are already undone. So rather than adding logging or new error paths, I cast each call to void and put a one-line reason beside it, so a reader can see the choice is deliberate.

The same pass needs to cover other ignored results. These include the matching journal removal in `recover`, the `convertToUtf8` calls in the MDict reader (a bad header should fail, a bad key block should fail, a bad record should be skipped), the `readMeaning` callers (which should clear the entry on failure), and the torn write in the fault-injecting file. A test with a fault file system that fails `remove` should check that `writeJournal` and `openAll` still return the original error. It should also check that reopening afterwards still works, though how the leftover files are handled on reopening still needs a look.